The cube file now stores each fact column as narrow as its values allow, but the file-safety tests still assume 4-byte member keys and double values. Their expected wrong-size message, the key bytes they corrupt, and the doubles they patch into measure values no longer match what is on disk, and they poke fact values in a way the columns no longer support. The tests should keep proving the same rules against the new storage: claimed fact counts must be backed by chunks, keys must name leaves, and values must be null or at most 1e15 in magnitude.

These tests corrupt a written cube file and check that reading it fails with a clear message. They were written for the version 1 layout, where every key is an unsigned 32-bit number and every value is an IEEE double. Under version 2 a column's width comes from its fact_layout row. Keys are 1, 2 or 4 bytes. Values are either doubles or signed whole numbers of 1, 2 or 4 bytes, read with a number of decimals. The tiny test cube is built with narrow columns, so several expectations are now wrong.

The size check shows it first. The old message said 32 bytes were stored where 60000000 facts need 240000000, which is 4 bytes per key. Geography's nine members fit in a byte, so the stored chunk is now 8 bytes and 60000000 facts need 60000000 bytes. I update the expected text to that. The test itself still sets fact_count and truncates the file as before.

The leaf-key test patches the first fact's key through PatchFirstFact, which is a template on the value type. Writing a uint32_t into a 1-byte column gives a blob of the wrong length, so the test would fail on size and never reach the leaf check it is meant to exercise. I switch the loop to uint8_t and use 1, 0, 9 and 255. That keeps the cases in the comment: a parent, the (All) member, the first id past the nine members, and the largest id the width allows in place of 0xFFFFFFFF. I add a line noting that Geography's members take a byte each, so the width choice is clear.

The value test is harder. A NaN, an infinity, 1e308 or -2e15 can only appear in a double column. A narrow column has no way to spell them: its null is the lowest number of the width. So I need a file whose measure 0 really is stored as doubles. I add a helper, TinyCubeWithDoubles(f, value), that recodes factValues[0] to the default ValueLayout (doubles). It then sets fact 1 to 1.0/3, a value with no whole number of decimals, so no narrow layout can hold the column. Probably the builder or writer narrows columns again, and that value keeps it from doing so. Last, it sets fact f to the value being tested. Columns no longer take element assignment the way the old code did with factValues[0][3] = bad, so the helper goes through Set.

With that helper, the test writes one doubles file up front, copies it for each bad value, and patches the first fact. The reader must still say "is not a number of at most 1e15 in magnitude". The writer half builds TinyCubeWithDoubles(3, bad) and expects the "at most 1e15" refusal. Building the cube first and then setting the bad value keeps the writer, not the recoding, as the part that rejects it. The limit checks at the end patch -1e15 and then NaN into the doubles file instead of FCube. They still expect the exact value back and a NaN read back as null. The CSV part is unchanged, since the builder sees text, not layouts.

The tests should pin down three things. The reported byte counts follow the stored width, not a fixed 4. Key checks fire on 1-byte columns. Value checks behave the same on a genuine double column as they did before. Whether narrow columns need their own out-of-range value test probably depends on how the reader checks the lowest-number null, and that still needs a look.